Our MTP discovery misses monitors that libmtp finds without trouble. A vendor-specific interface counts today only when its string is exactly "MTP", so devices that name it "Maker MTP" or "MTP Device" are skipped. Devices that leave the interface string unhelpful, and only advertise MTP through Microsoft OS descriptors, are skipped as well. Discovery should accept any interface string that contains "MTP", the way libmtp does. When that fails and a specific vendor and product were asked for, it should fall back to the OS descriptors' compatible ID. It should also avoid opening devices when the kernel already knows the interface string.

Right now AddCandidates walks the interface settings and skips any without complete endpoints. For class 0xFF it opens the device through ReadString to fetch the interface's name, and IsMtpInterfaceClass accepts the setting only when that name equals "MTP". The first match is pushed, and then the function returns. Two gaps follow from this. An exact comparison rejects names like "Maker MTP", and the existing test even pins "MTP " as false. Also, every vendor-specific interface costs an open of the device just to read one string.

For the name, I am switching to a substring check, which is what libmtp does. It stays case-sensitive, so "mtp" and "M T P" are still rejected. For the cost, the kernel already read the interface string at enumeration and exposes it in sysfs under the interface's folder. A lookup there, InterfaceStringFromSysfs, can return an optional. Nothing means sysfs does not show that device with these IDs, or not that interface in that alternate setting, and then I fall back to ReadString. An empty string means the folder has no interface attribute, and that is a real answer, not a reason to open the device.

Some devices still won't match by name. For those, the Microsoft OS descriptors can carry a compatible ID of "MTP": string 0xEE names a vendor request code, and a vendor IN request returns the extended compat ID descriptor. That needs a general IN control transfer on UsbBusDevice. I'll give it a default that returns false so existing fakes keep compiling, and the libusb version opens the device, transfers with a short timeout and cuts the data to the length received. Probing this on every device with an unrecognized vendor interface would be intrusive, so I only do it when both IDs were asked for. I keep the vendor-specific settings that fail the name test and map the compat ID's first interface numbers onto them.

The simulator needs a UsbBusDevice that counts opens, string reads and control requests, plus helpers that build the OS string and compat ID descriptors. Tests should pin four things: substring names are found, sysfs strings avoid opens, the descriptor fallback finds a device only when both IDs are given, and a stall on either descriptor means no device.